The plan-apply dialog lists each device, plus every plan problem, with a per-row result. With forty or more rows, you cannot see at a glance how many will change, how many cannot be applied, or, once applying has started, how many are verified, still under way, or not done. You have to scroll and count. I want a one-line count under the list that stays current as rows change state. Before applying it should describe what the plan will do, and after starting it should describe progress and outcome, so a large run can be judged quickly.

Today the dialog fills its table in the constructor. Plan problems come first, then evaluated rows, and all of them go through SetRow. ShowState later rewrites a single row when the worker reports progress for a MAC, and OnWorkerDone finishes up by prepending refused problem rows to the report and enabling the report button. Nothing totals the rows. The only record of each row's state is the translated text in the result column, and counting from display strings would be fragile.

So I'll keep a vector of fd::PlanState with one entry per table row. I size it to the row count in the constructor, defaulting each entry to Refused, and have SetRow write the state into it. Every path that changes a row already goes through SetRow, so the vector can't drift from the table. Counting is then one pass. IsGood and IsUnderWay, which probably already classify states for the row colouring or labels, sort each entry into good, under way, or bad. Reusing them keeps the summary consistent with how rows look, instead of inventing a second classification.

The wording depends on phase, just as StateKey does, which uses m_worker.Running() || m_finished. Before applying, the three buckets read as "Unchanged", "will change" and "cannot be applied". Once started they read as "Verified or unchanged", "under way" and "not done". I'll keep these as single format strings with %1..%3 inside the lang-keys markers so translation extraction finds them. The label itself is marked untranslated, because the text is built already translated and the dialog-wide translation pass must not touch it. A CTStatic placed in the gap between the table bottom and the report button is enough.

Refresh points are the end of the constructor, ShowState after SetRow, and OnWorkerDone. OnWorkerDone matters because m_finished flips there. The phase wording changes even if no row does, so the label must be redrawn. I also need the header to include the static control, declare the summary and show methods, and order the new members so m_summary is initialised after m_reportButton, matching the initialiser list. Making Summary() public lets tests read the text without digging into the widget. The vector is sized before SetRow is first called, so indexing is safe. A refused problem row stays Refused and counts as bad in both phases.

The test should pin the finished state of a large run. In the forty-device lab test where one row is refused, after completion the summary must equal the "started" format with kDevices - 1 good, zero under way and one not done. That checks the counting, the phase switch and the final refresh together.